The mask-list functions, archive state, path size limit and the other format helpers all sit in one flat library namespace. Nothing in their names tells whether a thing belongs to selecting files, to the archive format, or to compression. Callers across the benches, tests and the editor front end reach for them unqualified or with only the top-level prefix. The library should group these by area so that each call site says what it depends on. The mask-list tests need to keep compiling and passing once that grouping exists, with no change in how they behave.

The mask-list test builds a small self-releasing Masks helper around a FileMaskList. It calls InitMaskList, AppendMask, DoneMaskList and MatchMaskList, holds an ArcState, and uses kPathSize to build a directory mask that is too long. Every one of these names is written bare and resolves in the surrounding library namespace. Once the mask functions move into a select grouping, and ArcState and kPathSize move into a format grouping, the bare names no longer resolve. The test then stops compiling.

I qualify each use at the call site: select:: for the mask-list operations and format:: for ArcState and kPathSize. The code also suggests another route, a using-declaration or using-directive at the top of the anonymous namespace. That would let the bodies stay untouched, but it would bring back exactly the blurring the regrouping is meant to remove. The other callers I am updating also spell out select:: and format:: in full, the two benches and the editor's AddMask and OpenAtEntry. Staying consistent with them matters more than saving a few characters. FileMaskList stays unqualified here, as it does in the benches. Status codes such as kOpenFailed, kNoMemory and kOk also stay unqualified, and the editor still refers to them as acekit::kOk. platform::ArmFault and DisarmFaults already carry their own qualifier, so they are left as they are.

Nothing about behaviour should move. The matching table, the splitting test, the refusal of a 256-character name or extension, and the acceptance of a 255-character name all keep their expected values. So do the out-of-memory case, which only reports kNoMemory when the first allocation fails, and the destructor's checks that first and last end up null. If any assertion needs changing, the move has done more than rename, and I should treat that as a signal. A few lines get longer, and the MatchMaskList expectation inside the loop may need rewrapping to fit the formatter's width.

Other places change alongside this one. AppendMask still takes the ArcState by reference and reports failure through st.status, and this test depends on that. Some operations elsewhere seem to be moving to returned status codes instead: the ops Compress, Extract and Test calls now have their result assigned into arc.status, and CopyArchiveBytes returns its status directly. AppendMask does not make that move, so the assertions on m.st.status here still hold. It is probably worth a look to confirm the header declares AppendMask with its current signature inside select. The test itself adds no new coverage. It should keep pinning down the refusal limits and the partial-failure invariant that first equals last.